The update dialog and the end-of-game dialog each carry their own copy of the code that paints the modal card: a dimmed page, a soft shadow, a bark gradient and a gold rim. These copies can drift apart. The dialogs should share one painting routine so every card keeps looking identical.

Today UpdateDialog::paintEvent and EndDialog::paintEvent duplicate about ten lines each. Both fill the page with black at alpha 140. Both build a 24-radius rounded rect, blur its shadow offset 8 down with drawBlurred at radius 14, stroke it with gold at 0.8 opacity and 1.5 width, and fill it with a gradient from 0xFF6A4526 to TazraPalette::bark. The only difference is where the card rect comes from: _card->geometry() in one dialog and _cardRect() in the other. I'll move this into a free function next to roundedBox and paintIcon in the painting helpers. It will take the painter, the page rect and the card rect, so each caller keeps computing its own geometry.

The helper saves and restores the painter. That keeps its pen and brush from leaking into later drawing, which matters in EndDialog, where text painting follows and sets RTL layout. The helper also sets antialiasing itself rather than trusting the caller. The header needs a declaration. Each dialog then includes kit_paint.h instead of blur.h, and UpdateDialog drops QPainterPath. I still need to check that EndDialog builds with its includes after that. A test should confirm that both dialogs render the same pixels as before.